Choosing the Style command in the plugin settings menu does not open the style configuration dialog, so users cannot change colours such as the main colours from inside the plugin editor. The command should open the dialog for the current style, apply any change the user accepts, and store it so it persists.

YPluginEditor::Install already wires several settings hooks into function pointers. It sets YMultiParameterEditor::MIDISettingsOpener and the parameter chooser on YControllerEditor, then calls YInstallEnvelopeEditorRefresh. The settings menu probably has a similar hook for the Style command, YPluginSettingsMenu::StyleConfigurationOpener, but nothing assigns it, so the command has nothing to open. I will assign YTexturedStyleConfiguration::ShowForOwner in the same place and include gui/dialogs/YStyleConfiguration.h. This keeps the settings menu free of a direct dependency on the dialogs code, the same way the other openers work. I still need to check that ShowForOwner's signature matches the pointer type and that it handles the default style correctly.

The test runs the Style command under a modal script for both the Walnut and Base styles. It records the name of the window shown, then sets maincoloreditor1 to a chosen colour and ends the modal with 1, and afterwards checks that the name is YBaseStyleConfiguration. It pins down that GetMainColor(1) returns that colour and that LoadStyleConfiguration gives back MainColor1 as chosen.ToText(), so the accepted change is both applied and stored.